Two runs of the simulated vxtool that flash the same slot at the same time can both decide the slot needs writing and both write it. They also share one fixed temporary file beside the state, so they can collide on it, and a file left behind by a killed run could be taken for a live one. Concurrent flashes should behave like a real device: one writes, the other finds the slot already written, and the state file stays whole with no stray files. To test this, the simulator needs to be slowable through a `VXTOOL_SIM_DELAY` setting given in seconds.

Today `saveDevice` writes the new state to `path + ".new"` and renames it over the state. That is fine for one run, because a tool killed halfway never leaves half a state file. Nothing stops two runs, though. `runFlash` loads the device, picks the target slot, writes it and saves, and two processes doing this together both see the slot as unwritten. Both then open the same `.new` file with `fopen` in "w" mode.

The fix is a lock held from the read of the state to its save. I can't lock the state file itself. Each save renames a new file over it, so a run waiting on the old file would end up holding a lock nobody else takes, and Windows will not rename over a file held open. So I'll lock a companion file, `lockPathOf(state)`, which is the state path plus ".lock". It is never replaced or removed, and it gets created empty even for a fresh device that has no state file yet. A `StateLock` class holding a descriptor, or a HANDLE on Windows, can wrap this. If the lock file can't be opened, the command goes on without it, because a folder where the lock can't be made is one where no run could save a state either. In flash I take the lock after the simulated status fault returns, since that path touches nothing. Scan only needs the lock for the duration of its load. Power cycle holds it for the whole run.

The temporary file also needs a name of its own. I'll use `.new-<pid>` and create it exclusively through `createNewFile`, which fails with EEXIST. If that name is left over from a killed run with a reused pid, I try numbered suffixes while n < 100. That way a stale file is never written into as though it were ours. I'll also move the formatting of the device until after the open succeeds.

To make two runs overlap reliably, I'll add a `delay` fault read from VXTOOL_SIM_DELAY, in seconds from 0 to 3600, such as 0.5, and reject anything else such as "1e3". A `Pace` object measures from the start of the command and waits until a given share of the delay has passed. Scan waits for the whole delay after its banner. The slot write waits a quarter before each progress line and flushes stdout so an interrupted write shows how far it got. `runFlash` finishes the delay on every answer, so an up-to-date reply takes as long as a write. Splitting `runFlash` into an inner `flashImage` keeps that wait in one place.

The test starts two slowed flashes of the same image at once. Sorted by exit code, it expects one `flashWritten` and one `flashUpToDate` that says slot 2 already holds 0x62 and was written since the last power cycle. The state must read exactly pending 2 and level 0x62. The work folder must hold only the two images, the state file and its lock file. Further cases cover an up-to-date flash on a slow device and the rejected delay.